The simulated OPC gateway re-reads and re-parses its whole JSON state file on every call, so each step pays for the full file even when nothing changed, and a large state file slows every step. It should keep its last parse while the file is unchanged. Edits made outside the gateway must still show at the very next read. That includes an edit that leaves the file the same size, and one whose time stamp matches the old one because it came within one tick of the file clock, including right after the gateway's own write.

Today `Load` takes a shared lock and calls `LoadUnlocked`. That function checks the file's status and size against `kMaxStateBytes`, reads all the bytes, and parses them with a depth limit every time. The comment at the top even says every call re-reads the file. The obvious fix is to remember the parsed document and skip the work when the file looks the same. I will split the loader into a cheap look at the file, a raw read and a parse. The look collects the size and last write time without opening the file. If the size or time cannot be obtained, I set them to sentinel values so an unreadable fact never matches.

A key built only from size and modification time is not enough. An edit that keeps the size is common here: changing 100 to 200 is one example. The time stamp can also stay the same when the edit lands within the clock's resolution. On mingw's library that can be as coarse as a second. So when the cached time is recent, close to when I read it, I should not trust the stamp. I should re-read the text and compare it with what I cached, and re-parse only if it differs. An old file whose stamp moves still counts as changed by the facts alone. To cover the gateway's own writes, `SaveUnlocked` should probably return the text it wrote. Then the cache holds exactly what is on disk after a write. An outside edit made in the same tick, with the stamp restored, is then caught by comparing the text.

The shared lock handling moves into its own helper, `TakeSharedLock`, and keeps its fallback of reading without a lock in folders where no lock file can be made. I will update the size comment so it no longer claims every call re-reads.

The test should read twice before each edit so that the second read comes from the cache. It should assert that the file size is unchanged, and set the stamp explicitly for three cases: a fresh file edited in the same tick, an old file edited now, and an old file edited one second later. A last case writes through the gateway, edits the bytes with the same length, and restores the written stamp.